The rule for comparing two field values exists as two identical private copies: one in the dataset helpers, used by the modified-record test, and one in the derived-columns code. If one copy changes, they drift apart. There should be one shared comparison that both places use, so they always agree.

Today the dataset helpers hold SameValue in an anonymous namespace, and IsRecordModified uses it. The derived-columns code keeps its own copy of the same function, which its FieldChanged uses. Its comment even says it mirrors the modified-record test. The rule is the same in both: an invalid or null value equals only another null, so an empty string differs from null, and otherwise the two QVariants are compared with ==. Two copies of this rule are a trap. Someone tightening one of them would silently leave the other behind.

I will move the helpers' copy out of the anonymous namespace, give it a clearer name, SameFieldValue, and declare it in the header. That means the header now includes QVariant. The derived-columns file then includes the helpers header, drops its own copy, and calls the shared function. I keep IsEmptyValue local, because it treats an empty string as empty, which is a different rule. FieldChanged's own check for an inserted row stays as it is. Tests should pin that null equals null, that null differs from an empty text, and that two equal non-null values compare equal.